The program restarts itself with glibc tunables that turn on malloc huge pages and grow each heap by 64 MB at a time. Every helper thread can end up with its own arena, and each arena holds whole huge pages, so memory use climbs with the thread count. Threads should share a bounded number of arenas, about one per processor, so the footprint stays reasonable.

Right now RestartWithLargePages builds the GLIBC_TUNABLES value from the fixed string kChoice, which sets glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=67108864, and then appends the user's own tunables after a colon so theirs take precedence. Nothing in it limits how many arenas glibc creates. With huge pages each arena commits memory in huge-page units, so many threads with their own arenas waste a lot of memory. I want to cap this with glibc.malloc.arena_max set to the processor count. That count is only known at runtime, so the constant becomes a small function, Choice(), that appends arena_max using std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, and arena_max=0 would not mean "one", so I clamp it with std::max(1u, ...).

A fixed arena count would be simpler, but it would either over-allocate on small machines or throttle large ones. A per-processor cap is tighter than glibc's own default limit of eight arenas per processor on 64-bit systems. Because the user's tunables still come last, a user who sets arena_max keeps their own value. I need the <algorithm> and <thread> includes. A test should check that the restarted process sees arena_max equal to max(1, hardware_concurrency), and that a user-supplied arena_max appears after it.